Multiplexer inputs and outputs are built from the plain text of design names. Each call site copies the name into a std::string, and the net is then found again by hashing that text, even though the symbol id is already known. Mux wiring should name nets after design names by their symbol id, with no copy and no re-hash, and the netlist must stay the same.

Right now add_mux_input and complete_mux_if_full take const std::string& for the source and the fed place. Every caller passes ctx.name(...), which builds a fresh string from the symbol text. bus and bus_bar then make BusNets that carry only text, so finding the net later means hashing the name again. I'm changing both parameters to SymbolText. Together with ctx.text now returning SymbolText and the new SymbolText overloads of bus, bus_bar and the rest, the BusNet then carries x.id. The control-output pin from ack->name switches to ctx.text for the same reason.

The select stays a std::string, because it is a computed net in the late and create_mux callers (for example, the late request), though the register caller passes ctx.name(start->name), a design name. SymbolText converts only to string_view, so the problem message now has to wrap fed.text in std::string explicitly. The header declarations and every call site (register, late, create_mux, grow_mux) need updating. A test should show that the emitted mux pins and net names are byte-identical to before, and that the missing-ack message still names the fed place.